The dancer sprite sheet, twelve poses of a loop laid out 4 × 3, does not read as a person. Both arms start almost at the neck, so the figure has no shoulders. The torso is a rounded capsule with an oval on top, which looks like a blob with no waist. The head is a plain ball, so nothing shows it turning. The dancer should have a human silhouette: shoulders wider than the waist, arms hanging from those shoulders, and some hair that swings with the motion. Every pose must still sit fully inside its own cell, because any spill shows up in the neighbouring frame.

In paint_dancers, each pose places a hip point (hx, hy), a neck point (nx, ny) and a head centre. It then builds the figure as one signed distance field that mask_fill_sdf fills. Both arms are anchored at nx ± 4, ny + 4, only 4 px from the centreline, while the torso is a segment from hip to neck thickened by 13 plus an ellipse of 17 by 26 centred just below the midpoint. With those numbers the arms start inside the torso mass, right under the neck, and the torso has no taper. The head is a circle of radius 14 joined to the neck by a 5 px segment. That is why the figure looks like a stick doll inside a bean.

The fix is to give the body real proportions. I will add a single shoulder half-width of 13 and use it everywhere an arm root is needed. That means both the limb() calls and the per-limb sx lookup inside the distance lambda, which currently repeats nx ± 4 by hand and would otherwise drift out of sync. The arm roots also move down to ny + 6, the legs spread to hx ± 7, and the leg roots in the lambda follow the same values. For the torso I prefer a four-corner polygon over retuning the capsule and ellipse. The top edge spans the shoulders plus a little at ny + 2, and the bottom edge is ±10 around the hip at hy − 6. I subtract 3 from sdf_polygon to round the corners. A trapezoid states "wide shoulders, narrow waist" directly, which no radius of a capsule can do. I still need to check that sdf_polygon takes the point array and count the way I plan to call it.

For the head turn I will add a ponytail drawn with sdf_tentacle through three points behind the head. Its middle and tip are driven by s and co, so it flings out and lifts as the dancer spins. It thins from 6.0 to 2.0, assuming that is how the tentacle helper reads its radius arguments, which I need to confirm. The head shrinks slightly from 14 to 13 to balance the extra hair. The arms get a bit slimmer, with radius 5.5 down to 4.0. Their swing amplitudes come down a little: base angle 2.0 instead of 2.2, gain 1.2 instead of 1.3, and the elbow bend term drops from 0.9 to 0.8. The forearm shortens from 28 to 27.

The main risk is reach. Moving the shoulders out by 9 px each way pushes the hands outward by the same amount. The ponytail tip sits up to 30 + 14·|s| px beside the head. Either could cross a cell edge in the extreme poses, and a pixel over the edge shows up in the adjacent frame of the sheet. The smaller swing angles and shorter forearm are meant to win back some of that room, but I cannot be sure from the numbers alone. That is why I want a test for it.

Other code should not need to change if the sheet size and the 4 × 3 layout stay the same. The leg lengths of 44 and the leg kick formula are unchanged apart from the wider hip roots.

The test goes next to the existing alpha checks and loads the dancer texture, probably at index 20. It splits the image into 4 × 3 cells. For each of the twelve cells it checks that every pixel on all four border rows and columns has alpha 0, which pins down that no pose bleeds into a neighbour. It also counts the cells whose centre pixel has alpha above 200 and requires at least 10. That confirms the body is actually drawn centred in each cell, while leaving room for a pose or two where the centre falls between the limbs.